Two error messages in the batch row checks read badly. A row with a single field is reported as "the row has 1 fields", which is ungrammatical. A header row whose quote is never closed is reported only as a "misplaced quote", which misleads the user about the real problem. Both messages should describe the fault accurately.

In RowScreener::screenRow, when the reader's problem is not TooLong and m_reader.size() differs from the expected count, the message is built as "the row has N fields, the header M". The word "fields" is always plural, so a one-field row (for example, a bare "x") produces "1 fields". I want to pick "field" or "fields" from m_reader.size() == 1 and keep the rest of the text unchanged, so "the row has 12 fields, the header 13" still reads as before. In readHeader, any CsvReader problem other than None gets the text "misplaced quote". That problem probably also covers a quote opened and never closed, so I am widening the wording to "misplaced or unclosed quote" rather than splitting it by problem kind.

The existing header test's expected string has to change to match the new wording. I am also adding a bad-row case with input "x" that expects "the row has 1 field, the header 13", so the singular form is pinned down.